In table mode, Append All does nothing. It only works in the spoken view. Users want it in the table too. Ctrl+Ins, or the menu command, should bring in all the infoitems of the focused value's datum, and Shift should bring in those of its object. On an empty cell, Shift should use the row's object. The new lines should then scroll into view.

Paste Concept also only works on a cell that already holds a value. Pasting on an empty cell should record a new infoitem for that row's object, and the focus should go to it.

The status-bar position text should also be right after a partial update leaves the grouping unsettled.

Right now runCommand handles AppendAll inline. It calls model_.appendAll with the spoken-line focus and refreshes the panes, and the model refuses outside spoken mode. runTableCommand has no AppendAll case. The edit pane swallows Ins and does nothing with it. The model has to learn to find the concept number from the table's focused cell: the leaf for the datum, the node's object with Shift, and with Shift the row's object when the cell is empty. The other files carry that part. On the view side I pull the try/catch into one appendAll(bool objectSide). The spoken path, the menu path and the key handler then share it, and after a refresh it calls tableBody_->ensureFocusVisible() so the inserted lines show up. From the menu I read Shift with QApplication::keyboardModifiers(). That keeps the command enum from needing a second entry. The spoken path passes false, so its behaviour does not change.

For PasteConcept, the model can now record a new infoitem when the cell is empty, and it reports the new number through an out parameter. When that number is nonzero, I show it with showInfoitems, then focus its datum sub-column, run afterTableChange and give the focus back to the table body. If showInfoitems fails, the paste still happened but the focus stays where it was. Enablement in the model has to allow an empty cell that can take a paste, and an empty cell with a row object for Shift+AppendAll.

positionText was const, but after a partial update the grouping can be Unknown, and then the text cannot say whether the tables are still grouped. I drop the const and call evaluateGrouping(lines().lines()) first, only in table mode. The header has to change with it. Tests should check that a paste on a row with no town records one for that row's object and focuses it. They should also check that Ctrl+Ins and Shift+Ins in the table append the datum's or the object's lines.